When a skin archive is packed with backslash separators, its folder entries (such as "images\" or a bare "\") are loaded as if they were files and show up among the skin's members. Only real files should be listed, whichever separator the archive uses.

Today `LoadArchive` skips an entry only when its raw name from `getCurrentFileName` ends in a forward slash. Normalisation through `NormalName` happens later, only as the key on `members.insert`. So a folder entry written with a backslash passes the check. It is opened with the password and read, and then it lands in `members_` under its normalised key, probably "images/". A root entry of just "\" probably normalises to an empty name. Either way, phantom members appear.

I will normalise the name once, right at the top of the loop, and test that normalised name. An entry is skipped if it is empty or ends in '/'. The same name then feeds the log message and the insert, so the check and the key cannot drift apart. I prefer this to adding a second raw check for '\\', because that would still miss whatever else `NormalName` folds.

A test should build an archive containing "images\", "xml\a.xml" and "\". It should expect `Members()` to be exactly "xml/a.xml", and a backslash lookup through `Read` to still return the file's data.